The store module keeps its own copies of small field helpers: a lenient number reader and a blank-year check in the race table code, while other modules carry parallel digit, number and date helpers. The race card builder depends on the race table's copies. Duplicate rules for what counts as an empty race year can drift apart. The race card should use the one shared definition, with unchanged output.

The race card builder calls `yearIsBlank` in two places. `writePastRun` uses it to skip a past run with no year. The per-runner loop uses it to decide whether to fill the last-finish and last-popularity cells from `raw.pastSe[h - 1][0]`. Both `yearIsBlank` and `fieldNumber` are declared in race_table.h and defined in the race table source. The blank-year rule there treats empty, "0000", or all spaces as blank. The same check is being moved to the shared record reader, so I switch these calls to the shared empty-year check and include store/record_reader.h directly rather than relying on something transitive. I still need to confirm that the shared version treats exactly those three cases as blank, or rows will quietly gain or lose past-run cells.

`fieldNumber` is still used heavily here. race_table.h is going to pull in vocabulary/fields.h, which is probably where it now lives, so this file should need no extra include for it. Renaming at the call sites is better than keeping a `yearIsBlank` wrapper, because a wrapper would keep the duplicate alive. A test should pin that a blank, "0000" or space-filled year yields no past-run or last-finish cells, and that a real year still fills them.